When a game is saved and loaded, monsters that charge and monsters that force a conversation forget part of their state. A charger picks its power again after a load and no longer knows whether it already switched that power on for the blow it is winding up. A force-talker saves nothing, so after a load it always lets a party standing in range be, whatever it had actually seen. Both should carry on after a load exactly as before the save. Saves made before this is fixed must still load.

Today CAICharge has empty LoadState and SaveState. Its choice of power lives in m_powerChosen and m_power, and m_powerStarted records whether the power order was pushed during ACTION_WIND_UP. None of this reaches the save. After a load, IssueOrders calls ChoosePower again, and m_powerStarted comes back false. If the save fell mid wind-up with the power already on, the started flag no longer matches what happened. CAIForceTalk is similar. SaveState writes nothing, and LoadState only sets m_loaded, so m_talksSeen, m_lettingBe and m_lettingBeFrom are lost. The header comment presents this as a deliberate fallback. That fallback still makes sense for old saves, but it should not be the only behaviour.

For the force-talker I will write an "ai-forcetalk" block holding the talk count, the letting-be flag and the distance. On load, m_loaded becomes true only when that block is missing, which keeps the old "as if it had just left a talk" rule for earlier saves. m_lettingBeFrom is infinite while no party member has been in sight. ReadDouble takes explicit bounds of 0 to the largest finite double, so I clamp to that maximum when writing. Read back, such a distance still lets the party be from any practical range. That seems better than adding a separate flag for "never seen".

The charger's spell is a pointer into the actor's spells, and it cannot be resolved while the state is being read. CAISing, under the CAIWithBackup own-state hooks, has the same problem with its song. So I will move the chosen spell into a small shared holder, CChosenSpell. It loads and saves the choice and resolves it against the actor on the first IssueOrders through TakeUpSaved. IsChosen, Get and Choose take over from the two loose fields, and the public accessors on CAICharge stay the same. The "ai-charge" block is written only when m_power.IsKept(). A charger with nothing worth keeping writes no block, and after a load it chooses anew. The header says none is a valid choice, so I still need to check whether IsKept treats a chosen "none" as something to keep. Otherwise a charger without a power would search again after every load, which is harmless but not exact. When the block is missing, m_powerStarted keeps its default of false.

IssueOrders must call TakeUpSaved before it tests IsChosen, and it reads Get() once into a local variable that both the switch-off branch and the wind-up branch use. The actor side is a separate concern. Keeping the "changed" marker and walks in CActor is what makes a resumed wind-up consistent, so the brain state and the actor state need to agree.

Tests should cover these cases. A force-talker round trip keeps the count, the flag and a finite distance. An infinite distance saves and loads without tripping the bounds check. A save without the block sets m_loaded. A charger saved mid wind-up with its power on does not push a second power order after a load, and it reports the same power it had before. A charger saved before choosing a power chooses normally after the load.